Several sources in the Qt map widget code are wrapped as if for a narrower column than the rest of the project now uses. Examples are the saved-handler setup in GeoMapWidget::InstallHandlers, the OnSelectRect lambda signature, a constructor declaration and some test tables. Long argument lists split early in some places and overrun in others. The files should match the formatter's current column limit so that reformatting produces no stray churn and reviews stay readable.

In InstallHandlers, the TSaved initializer breaks after Map.OnSelectRect and again after Map.OnContinueRubberBand. The OnSelectRect lambda's parameter list wraps before x2. Both were wrapped for a narrower column than the one the formatter now applies. Elsewhere the inconsistency runs the other way: a test's turns array and a setIconSize call run long on one line. So the files don't agree with the configured limit. A formatter run would rewrite them anyway, and it is better to take that churn in a single layout-only pass than mixed into behavioural edits.

I'll run the formatter rather than rewrap by hand, so every file lands on the same rule. That includes the constructor declaration, the places-probe program, the control observer, and the test case tables that now list one step per line. Nothing semantic may move. The saved handlers are captured in the same order, and the lambdas still chain to them and emit zoomPanned and selectRect as before. No new test is needed; the existing widget tests should pass unchanged.